When a generated encoder is handed a NULL pointer for a value the reader requires, such as a required struct member or a text that must never be empty, it still sends the message. The value goes out as an empty element, or not at all, and the reader refuses it. The encoder should refuse such a message before sending it, and say which member was NULL, so callers get a clear local error and not a remote rejection.

Today the generated encoders write a pointer member as it stands. For text, writeTextAppend substitutes "" when the pointer is NULL. So a required struct, or a number or date held as text, that the caller left NULL becomes an empty element the reader won't accept. The C runtime helpers in this file already have a refusal path: myrefuse spends the cursor, and mycheck_unlisted fills out->why. What is missing is a helper that generated code can call to refuse a NULL required value. I am adding mycheck_null. It writes "<member>: a required value is NULL" into why only if why is set and still empty, so the first reason given is kept. Then it returns myrefuse(out), which spends the cursor so nothing goes out.

The generator decides where to call it, through refusedWhenNull and writeNullRefusal. The call names the member by its struct or packet path. For optional members that have a presence flag, the generator skips the member rather than refusing it. The function is declared with KVPROJ_MAYBE_UNUSED, like its neighbours, because not every generated file uses it. A test should check that a NULL required member makes encoding return -1 with that message, that an earlier why text is not overwritten, and that a flagged optional NULL is simply left out.